A phrase like 三年前に ("three years ago") is not read as a time. The に that follows 前 or 後 after a time word gets a non-time usage instead of <NI1>, so such sentences come out translated as if に marked something other than when. A time counted before or after the present should be tagged as a time, the same as 三時に is.

Right now usageCode returns <NI1> for に only when the word directly before it passes isTimeWord. In 三年前に that word is 前, not 年, so the check misses and the place, object and adjective rules get their turn. The phrase cutter doesn't help either: 前 doesn't join 年, because the noun-noun join rule needs both sides to match in isTimeNoun. I plan to join 前 or 後 onto a preceding time word when there's no particle yet. Then in usageCode, when the word before に is 前 or 後, I look two positions back from the case particle and check that word with isTimeWord. The index must stay within the phrase start (k >= v.p.first), so a bare 前に doesn't read out of bounds. I'm keeping 駅の前に as it is, since 駅 isn't a time word and the place reading should still apply there.

In the semantic-code test table I'll add a 三年前に case that expects <NI1>, with 年 given code 14030000 and 11610 and 前 given 11700. The new entry pushes later entries down by one, so the head assertions that index into cases need to move from 7 and 9 to 8 and 10. End-to-end cases should cover 家の後ろに, 駅の前に and 三年前に.